The nRF52840 upgrade tests against the simulated glove cannot say whether the worker was right to give up. When the boot-loader's sync loop ends without "BootLoader 同步成功", or a size query ends with "设备返回的APP区大小无效：", nothing checks that the glove's record actually shows no answer within the worker's wait. The late-sync test only asks that erases plus unmet size queries come to at least three. I want each such give-up checked against the record, so a worker that quits too early fails the test and a held glove does not.

Today this header has checks for attempt endings, DFU requests and pieces sent again, plus a count of size queries answered after the worker's wait. Nothing covers a sync loop the worker leaves or a size query it abandons. In nrfUpgradeLateSyncAndTheErase, `erases + nrfSizeQueriesUnmet(...) >= 3` allows almost any mix, and it counts unmet answers on the glove side instead of the give-ups the worker logged. I want two predicates, in the same shape as the existing ones (a bool result and *why), that read the worker's lines and the glove's record.

For sync loops, I look at each "正在同步 nRF52840 BootLoader" not followed by the success line. I first confirm that four command-33 frames reached the glove between that line and the next "AT+DFU". A held glove may take them late, so I count units by their lastUs and stop at AT+DFU. Then no OK acceptance may fall inside a wait that starts at the loop line and lasts 4 × 250 ms. The existing gloveExcusesTheStep can probably judge that.

For size queries, the hard part is where the wait starts. It should be the earliest moment the worker could have sent the query: after the glove's reads, after the acceptance of a sync it had to read plus the drain quiet, and after the end of the last sync's reach. It should not be the moment a held glove took it, or a long hold would hide a worker that waited too little. The late-sync test then requires erases plus logged give-ups to equal exactly three and each give-up to be excused. The nRF boot-answer tests gain rows where all four syncs are held 1200 ms, once with the erase refused and once sound, so the loop is left and the new check has work to do.